Bank 0's power-up reads travel apart from every other bank's reads. When the dump lines up what identification has read, the power-up reads take bank 0's place, and any later identification reads of bank 0 are dropped instead of being added to them. I want all read chips, bank 0's power-up reads included, to come through as one list. Each entry should say whether the chip can still be read again under -r, so no reads are lost.

Right now power_up copies each chip's reads.all into result_.power_up[romh], and keep_banks builds result_.banks only from banks_. held_chips then joins the two. When row.bank_read and result.power_cycle are both set, it pushes bank 0 at $8000 and $A000 from power_up as not rereadable. It then skips any identification bank whose bank and address are already taken, so bank 0's later reads are lost. I'd rather keep one list. In keep_banks, when row.bank_read is set, I push bank 0 for both chips first, holding roml_ or romh_ reads.all and marked not rereadable. The banks_ loop then finds that entry for bank 0 and appends its reads to it. Other banks it creates are marked rereadable. held_chips then just copies result.banks, taking the flag and label from rereadable. power_up no longer needs to store anything. Identification loses power_up and BankChip gains the flag.

Some edges need a look. The power_cycle condition no longer gates this, so I need to confirm that row.bank_read alone is the right test. keep_banks returns early when bank_kb is 0, and held_chips now returns before the loop for layouts other than banks_8k, flash_8k and banks_16k. In either case the power-up chips would no longer be held, so I should check which rows set bank_read. A test should pin down four things for a bank_read type: bank 0 comes first for both chips, it is not rereadable, its reads are the power-up reads followed by later bank 0 reads, and other banks stay rereadable with "identification's reads".